Every time a status reporter sets a bool or int item to a new value, a fresh item is built and the status dictionary is copied on write. That happens even when nothing else holds the dictionary or the item. Hot status paths pay for allocations they do not need. Solely held scalar items should be updated in place.

The B-tree holding the dictionary's entries has replace, which calls replaceIn from the root and copies whatever nodes are shared. It also has erase, which first calls own on the root. Nothing in the tree lets a caller reach an element in place without first taking ownership of the path to it. The dictionary layer wants to hand back a borrowed value only when the dictionary object, the value, and every node from the root down to the entry are held by one owner. If any of those is shared, changing the value would leak into other holders.

So I am adding soleAt(pos). It walks from root_ toward pos with childFor, the same way the tree's other routines descend. At each node it checks refs with an acquire load, and returns NULL at the first node whose count is not 1. When it reaches the leaf it returns a pointer into that leaf. I chose a read-only probe over calling own(), because copying nodes just to find out the answer would defeat the purpose. On NULL the caller falls back to the ordinary set, which copies. The caller must keep the key order unchanged and pass a valid pos.

A test should cover three cases. A freshly built dictionary returns a pointer. A dictionary copied via COW, so that nodes are shared, returns NULL. After replace un-shares the path, the probe succeeds again. The cases should include trees deep enough to have inner nodes.